The blank-person management form builds its own list SQL for the T_LKRY_JBXX table. It also runs the ID-card duplicate check itself with a direct database call. That puts data-access code in the UI and keeps it out of the blank-person data class, which sits next to the other statement builders. Move the list statement and the "card number already taken" check into that data class. The form's behaviour and log messages must stay exactly the same.

Today TFrm_BlankManage gets its default list statement from its own DefaultListSQL. The query button pastes the filter from m_query->GetFilterStr between "select * from T_LKRY_JBXX where 1=1 " and " order by F_OperTime desc". CheckBlankInfo builds the F_CardNum lookup and adds "AND F_ID<>:id" when not Adding. It calls DbAccess::scalar quietly and writes to the log when the query cannot run. The form depends on DbAccess only for this. Other forms are already moving statement building into oper classes, so TBlankOper is the natural home. I'll add a static ListStatement that takes an optional filter, so one function serves both the default and the filtered case. I'll also add Func_CardNumTaken, which returns whether the check ran and reports the result through an out-parameter. The caller has to tell "could not check" (fail silently, already logged) apart from "taken" (refuse with a message), so a single bool return is not enough.

Edge cases need care. The unfiltered statement keeps its uppercase DESC. A filtered call with an empty filter string still yields the "where 1=1" form, as it did before. The check falls back to a default QSqlDatabase when dm() is null, where the form previously dereferenced dm() directly. In the form, exceptId gets the trimmed F_ID only when EditState != Adding. I'll drop the DbAccess include from the form. Tests should cover both statement shapes, the id exclusion, and the false return when the query fails.